The sources are not formatted consistently. Some long statements are wrapped at one width and others at another. Short if/else bodies sit on their own lines in some places and on one line in others. One test file lists its includes out of order. Every touch of these files brings whitespace noise into review. We want the whole tree, including this file's RandomSuffix and CreateTemporaryCopy, brought to the project's single house style, with no change in behaviour. Later diffs should show only real edits.

In this file two statements are wrapped by hand in a way the project's formatter would not choose. The seed expression in RandomSuffix breaks after the process-ID term. Both CreateFileW calls in CreateTemporaryCopy also break early: the call that opens the original breaks before nullptr, and the call that creates the copy breaks before the last nullptr. Each of these still takes one break, at a different point, when the line limit is closer to 120 columns. So the file simply predates the current formatting rules rather than holding any logic problem.

I will not hand-tweak only these lines. The fix is to run the formatter over the whole tree so every file agrees: the pipe and process code in the isolated runner, the path helpers, the lock code, the console handler, the tests, and the fuzz harness whose includes get sorted. Reflowing just this file would leave the same drift elsewhere and bring it back on the next edit.

The edge case that matters is meaning, not layout. The seed must still be the XOR of GetTickCount64, the process ID shifted left by 20, and the incremented counter times 0x9E3779B9ull, with the same order of evaluation. The CreateFileW arguments must keep their order. Where a reflowed macro or string concatenation crosses lines, I need to check that only whitespace moved. No behavioural test applies, because nothing observable changes. The check is that the existing suite still passes and that a format check run in CI reports a clean tree, so this stays enforced from now on.